Image sources recognise TIFF, JPEG 2000, ICO and ICNS data by its signature, so the type is known, but they report zero images and decode nothing. Image destinations cannot write these formats either. Callers that open scanned documents, app icons or JPEG 2000 files therefore get empty results. These formats should be read and written alongside PNG, JPEG and BMP. A multi-page TIFF or a multi-size icon file should expose each picture as its own image, in file order, and report a TIFF's orientation. Incremental loading may wait until the data is complete.

The still-format header today covers only PNG, JPEG and BMP. Each reader takes everything received so far, and a `Header` describes exactly one picture per file. The image source follows that shape: it keeps a single optional header, `count()` is 0 or 1, and the properties come from that one header. TIFF, JPEG 2000, ICO and ICNS are identified by type but never get a header, so they show no images. The readers are built around partial data, and the file model assumes one picture, and both get in the way.

I won't force the new formats into the progressive model. libtiff and OpenJPEG both want the whole buffer, and ICO is a container whose directory can point anywhere in the file, so reading them only once the data is final is the honest contract. I'll write that into the header's opening comment and into the source's comment about incremental loading. For files with several pictures I'll declare a `*Pictures` function per format that returns a vector of `Header`. I'll also add an `entry` field to `Header`: it holds the TIFF directory number, or the entry's place among an ICO or ICNS file's entries. Each decoder then takes the header it is given, so it can find its picture again without a second index type. `decodeJpeg2000` needs only the data, since it holds one picture.

ICO and ICNS entries hold PNG or JPEG 2000 data, so those paths reuse the readers I already have. ICO entries can also be a DIB with doubled height and a 1-bit AND mask. I'll expose `icoBitmapHeader` and `decodeIcoBitmap` for that, built on the BMP logic, and they refuse any layout the BMP reader refuses. In ICNS, older raw bitmap and mask entries get skipped with a log line. Descriptive entries such as the table of contents or version are skipped quietly. Pictures beyond the pixel cap, or ones their reader can't decode, are left out of the list, so the count stays truthful.

On the write side I'm adding four encoders. TIFF is LZW-compressed RGB, or RGBA with associated alpha. JPEG 2000 is written as a JP2 file, lossless at quality 1 and lossy below it. ICO and ICNS each write one PNG entry. ICNS only has fixed square slots of 16, 32, 64, 128, 256, 512 or 1024, so any other size returns empty with a log line naming the size rather than rescaling. TIFF orientation stays as stored: the decoder doesn't rotate, and the source reports the orientation tag just as it does for JPEG. Elsewhere, the image source swaps its single header for a pictures vector that stays empty until the data is final for the new types. The destination also needs wiring for the encoders, which I still need to look at.

Tests should pin down several behaviours:
- a two-directory TIFF gives two images in order, and its orientation property matches the tag;
- an ICO with both a PNG entry and a DIB entry decodes both, with pixels transparent where the AND mask says so;
- an ICNS holding a TOC and a raw entry yields only its PNG pictures;
- a truncated or not-yet-final buffer gives zero images;
- ICNS encoding of a 20×20 image gives empty output;
- round trips of each writer through its reader keep the pixels, exactly for lossless JPEG 2000 and TIFF.